Building types can carry only two reference points today, the anchor and the direction point. Any other point number reads back as the origin, and writing it does nothing. Ship landings and coast buildings need more points than that. A landing marks two mooring edges, and a coast building outlines its water part and its land part. Until those points can be read and stored on the building type, harbour placement and ship movement have no geometry to work from.

At present, BuildingTypeReferencePoint returns the origin unless the point is 1 or 2. SetBuildingTypeReferencePoint likewise ignores any other index. Both compute the location as kBuildingTypeReferencePointsOffset plus 12 per TVector. The two existing slots are packed in with the access vectors, so I can't simply extend that run to ten points without overwriting the neighbouring fields. The header now places points 3..10 at a separate block, kBuildingTypeMorePointsOffset (2380), which holds eight TVectors. The count is kBuildingTypeReferencePoints = 10.

I'll put the index-to-offset mapping in a small helper in an anonymous namespace. Points 1–2 stay at the old offset, and points 3 and up map into the new block at 12 bytes apiece. The getter and setter then share one bounds check, 1..kBuildingTypeReferencePoints, and one address rule. Point 0, negative indices and anything above 10 keep the current behaviour: the getter returns the origin and the setter does nothing. Because the header's promise of "writing others does nothing" still holds, callers that only use 1 and 2 don't change.

The new block must not overlap the mesh rows before it or the script number after it. I'll add a static_assert that pins both edges, following the existing assert for the mesh rows. Tests should round-trip each of points 1..10. They should check that writing point 3 leaves points 1–2 and the mesh rows untouched, that point 10 doesn't reach the script number, and that points 0 and 11 read as zero and change nothing when written.